When a real window manager maps the window and only afterwards gives it keyboard focus, and the person types right away (before the program has had its first turn), the keys can miss the text field that the launch's first screen makes first responder. Those keys should reach that field. We also want a test that reproduces this timing.

Right now the Xvfb window manager used in the tests focuses the window and types in the same moment it maps it, all in one flush. That only covers keys sent while the window is appearing. A real manager hands over the keyboard after mapping. The person can type the instant they have focus, which can be before the run loop has done the work the launch queued, such as the async becomeFirstResponder on the first screen's field. DesktopHost::takeEvents drains SDL events straight away, so those keys probably arrive before any field holds the keys and go nowhere. My fix is for takeEvents to run one pass of pending main-loop work, when pendingWorkCount is above zero, before it reads events. Queued work then happens before the events that came after it. I prefer this to special-casing key events, because it fixes the ordering for everything the launch queued.

To reproduce the timing, TypingWindowManager gets a typing mode. It can type as the window maps, which stays the default behaviour, or only when asked. The request goes down the existing pipe as a 1 byte. The stop byte becomes 0, and any failed read also stops the thread. The manager syncs after typing, so the keys are with the server before the caller carries on. The test opens the host, asks for focus and typing, then steps until the field reads "jiwoo", up to 500 steps.